The build warns on platforms other than Linux: a copy-size constant in the file-copy routine goes unused there, and warnings-as-errors builds can fail on it. The image-head reader's constructor also allows implicit conversion. Both should build cleanly everywhere.

In copyFile, kPiece (8 MiB) is declared before the __linux__ block. Within what I'm touching, only the kernel page-cache copy loop under that guard uses it. On other platforms the constant is declared and never read, so strict builds flag it. I still need to confirm that the fallback read/write path after the loop doesn't use kPiece. Then I can move the declaration inside the guard next to its one user. That is better than a maybe-unused attribute or a cast to void, because it keeps the constant scoped to the code that needs it. While I'm in this file, I'll make the ImageHead constructor, which takes an IsoImageBuild&, explicit, so a build object can't silently turn into an ImageHead.

The image-copy test builds two images from the same tree and compares them. The builds' own reads of the source files can move their access times between the two images. I'll probably make the test read every regular file under src once beforehand, so both builds see the same times. The test should pin down that the two images match byte for byte.